When appending a film fails and the program then cannot cut its own bytes back off (a failing stick or share can refuse the truncate too), it says nothing about the blank slots or part-record it left behind. Worse, the next look then finds the file longer than expected and blames another program for changing it. The person should be told truthfully that this write's own leftovers may remain at the end of the catalogue file. Another program should be blamed only when its change was actually found. The run should go read-only so the next film does not go in behind the leftovers.

Today appendAtTheEnd keeps its disk::Appended record as a local. Its takeBack returns quietly when nothing of ours went in, and also when our bytes were not unbroken. Otherwise it runs a Truncate through the seam and throws the result away. Back in put, a failed write at the end calls noteOwnWrite with oldSize and When::BeforeTheWrite, on the theory that the append took its bytes back. When the cut fails, or never runs because another program's bytes sit between ours, the file does not end at oldSize. The look then reports kChangedBeforeTheWrite, blaming an outside program for what are really our own blank slots or half a record. Nothing says those bytes are still there.

So the fix starts inside appendAtTheEnd. AppendedRecord should carry the Appended itself and a flag saying some of our bytes stayed. takeBack should record the outcome: if the run was broken, it counts as a failed cut (I use EEXIST, the same code as the "file no longer ends where ours end" check). Otherwise the truncate's return decides. Only when ours.began is negative is there nothing to report. I make ours a reference into the returned struct rather than copying it at the end, so every exit path carries it out.

The failure handling in put has grown too big to stay inline, so I move it into a private FileTable::failedWrite. It takes the name, the error, the looked length, the Appended (null for an in-place write) and the flag, and it needs a declaration in the header with a forward declaration of disk::Appended. An in-place failure keeps today's behaviour: noteOwnWrite with -1 and BeforeTheWrite. For an append I first ask whether our bytes landed elsewhere, meaning they began somewhere other than lookedLength or were not unbroken. That proves another program wrote around us, so turnedChanged is the honest answer. Otherwise the expected length is appended->ended when bytes were left, or lookedLength when they were all taken back. The look compares against that, so only a real outside change is blamed. The success path of put then only needs the plain std::max(oldSize, offset + length) length and the two AsItWentIn cases.

When our bytes stay, the message gains a sentence saying blank record slots or part of the record may remain at the end of the named file. If the look itself was clean, I also call makeReadOnly and say the catalogue is read-only until the program is started again. The next film would otherwise go in after those leftovers, at an offset the catalogue does not expect. If the look already failed, its own message follows, and I expect that path turns the table read-only already, though that is worth confirming in HeldFiles.

One edge is the existing case where another program appends after our blank slots and our film write then fails. There began equals the looked end and the run is unbroken, so this is not landing elsewhere. The truncate is refused because the size no longer matches ended, so bytes are left. The look against ended then sees the other program's bytes and says changed-before-the-write. Its expected message in the test therefore gains the own-bytes sentence ahead of the changed message.

The new test should pin four outcomes. First, the film write fails past blank slots but the cut works: the file is back to its old contents, only the I/O error is told, and the run is not read-only. Second, the write and the cut both fail: the blanks remain, and the error, the own-bytes sentence and the read-only sentence are told. Third, a write cut short by the size limit has a failing cut: half the film remains, with "File too large" and the same two sentences. Fourth, another program appends right after the look and then the write fails: only the I/O error and the changed-before-the-write words appear, and the run is read-only.